The About overlay's drawing has no test coverage. The existing tests check only its state: whether it is open, whether the link is hovered, and what the drag zone does when clicked. Nothing checks what actually reaches the screen. The backdrop dim, the panel colour, or the link's idle and hover colours could change by accident, and nobody would notice. A missing embedded typeface could also leave the overlay with no text. I want a test that renders the overlay and checks these visible results. It should also confirm that the text still draws when the embedded face is unavailable.

The current AboutOverlay tests work through the editor's state. They set or read `linkHovered` and check `clickFlags` for the drag zone. That proves the interaction logic but says nothing about what the overlay's paint code produces. So a regression in the colours, or text that silently vanishes because the font failed to load, would pass every test. The need is a pixel-level check of the overlay itself.

Snapshotting the whole editor would mix in everything else it paints. A golden-image comparison would break on any font rasterisation or antialiasing difference. I'd rather render only the overlay into a software ARGB image the size of the editor. I fill it with white first so blended colours become predictable. Then I apply the same uniform scale that paint uses, the editor width over `KelvaneEditor::designWidth`, so the overlay draws in design units. This requires the overlay drawing to be callable on its own, separately from the rest of paint. It also has to be reachable from the test, along with `typeface`. That part of the editor still needs a look, and it probably has to be split out or exposed.

Flat fills can be checked exactly. Black at 60% over white gives 102 in each channel, which I sample at (10, 10). The panel is the plum fill brightened by 0.15, which should read (69, 50, 75) at (70, 300). Text is antialiased, so for the link I don't sample single pixels. Instead I count pixels within a small tolerance of a colour inside the link's box. At a width of 640 the scale is 2, so linkArea maps to roughly 60, 336, 520 by 32. When the link is idle I expect a meaningful number of accent pixels and no cream pixels. When it is hovered I expect the reverse.

The edge case is the typeface. If `typeface` is null, the texts should still draw in the bold default font rather than disappear. So I render once more with the face cleared and expect cream link pixels again. This relies on `linkHovered` still being set from the previous step.